The player's tests cannot build the awkward files people actually put in front of it. These include the AppleDouble "._" companions a Mac leaves on foreign disks, songs with large embedded cover pictures, mp3s whose Info/Xing frame count disagrees with the file, and WAV, FLAC, Ogg, AAC or MP4 audio renamed to .mp3. Without such files the length-at-open and failed-open behaviour cannot be pinned down. The test-media helpers should be able to produce all of them.

The test-media header currently offers silent and LAME-encoded mp3s, ID3v1/ID3v2 tags, tagger-style files, raw bytes and a tone WAV written straight to disk. The length tests keep a private decodedFrames that runs mpg123 over a file. I want that one in the shared helpers so every test can check a length against a full decode set up the way the channels are: forced 44.1 kHz stereo, gapless. So the helper implementation now includes mpg123.h. The length test file switches to a playertest decodedFrames, so that probably needs a look where it wraps this one.

The new tests need more file shapes. I need a 4096-byte AppleDouble file with its magic and Finder info. I need an ID3v2.3 tag with an APIC picture of chosen size, so the tag can be large. I need a way to overwrite the frame count in an existing Info/Xing header, so the header can lie; it should throw if there is none in the first 4096 bytes. I also need foreignAudioBytes for formats mpg123 must not accept as mp3. I'd rather return bytes than write files, so callers can glue on tags or truncate. For the same reason toneWavBytes is split out of writeToneWav, and the WAV case of foreignAudioBytes reuses it. The noise generator has to emit every byte value including 0xFF, because ADTS sync words look like MPEG's and are the edge the tests exist for. Tests should pin that these files fail to open without a wait, and that lengths stay within a frame of decodedFrames.